The catalogue editor dialogs still carry form names like TForm2, TForm7, TForm9 and TForm10, and the shared data module is reached as DataModule6 with type TDataModule6. These numbered names say nothing about what each window does. Anyone reading a call site such as w_.Form3->choose(...) has to look it up to find which list it opens. I want the worker editor, the product editor, the operation-kind editor and the operation-price editor named for what they edit. I also want the database handle and the catalogue lists named for what they hold. Behaviour must stay exactly as it is. This is only about readable code.

The worker dialog today is TForm2. It builds three lookup datasets, staffpos, department and roles, on the connection name taken from w_.DataModule6->ADO_DB. It opens either for adding or for changing a worker. For a change it records the opened version through catalogs::openedVersion with catalogs_sql::Row::Worker. Button1Click saves through catalogs::saveAsking. Nothing in it is broken. The problem is only that TForm2 and DataModule6 tell a reader nothing, and the same holds for TForm7, TForm9 and TForm10. TForm10 also calls w_.Form3 and w_.Form8 to pick a product and an operation kind.

I rename each class for what it edits. TForm2 becomes WorkerEditor, TForm7 becomes ProductEditor, TForm9 becomes OperationKindEditor and TForm10 becomes OperationPriceEditor. On the shared Windows object, DataModule6 becomes database, and its type TDataModule6 becomes Database. The two lists TForm10 uses become productsList and operationKindsList. I could add aliases or forwarding typedefs so the old names keep compiling, but that leaves two names for one thing and hides stragglers. A clean rename lets the compiler find every place I missed.

In this file the rename touches every out-of-line member definition. That covers the constructor, FormActivate, reopenLookups, openForAdd, openForChange, showStoredPosition, Button1Click, FormMouseWheel and eventFilter. It also touches the member-function pointer passed to ui::connectGuarded, which must name WorkerEditor::Button1Click. The three reads of the data module change as well: the connection name in the constructor, the one in openForChange, and the one in Button1Click. The constructor keeps its null check, so w_.database can still be null there and the datasets then get an empty connection name. openForChange and Button1Click still dereference it without a check, as before, so I should not add or drop any guard while renaming.

Outside this file there is more to change. The header declaring the class must change, and so must whatever declares the Windows members and the data module class. Every site that creates or calls these dialogs needs updating too. The product, kind and price editors change the same way, including their local `Database* dm = w_.database;` lines. I still need to check where Windows builds these windows, and whether any UI file, moc-related include or build file names the old classes. Any class name in a .ui form, if one exists, would need to match. The object names of widgets such as Edit1, Button1 and LCB_department stay as they are. So do member names like FPersonId, FOpened and Tag, because renaming them is a wider change than this task.

Strings the user sees are untouched. Window titles like "Заведение данных нового работника" stay, as do the catalogs_sql queries, kNameLength and the wheel-forwarding logic in eventFilter and FormMouseWheel. A further risk is any place that finds a window by class name through metaObject or qobject_cast with a string. I should search for the old names as strings, not only as identifiers.

For testing, the main check is that the build succeeds with no leftover TForm2, TForm7, TForm9, TForm10, DataModule6 or Form3/Form8 references. After that, a smoke test of each editor should confirm it opens for add and for change and saves as before. For the worker editor, that means the three lookup lists populate, a change without a department keeps the stored position, and the wheel still steps a focused lookup box.